Two workflow gaps in the editor. After saving a bank to a disk file, a later Save As should offer that open file's name (for example "Drums v1.2.mid") as its suggestion, not something unrelated. Importing a sample into a bank should also say in the status line what happened: which file, which bank, and how much of the file was used.

The workflow tests already cover saving the "Snare" bank to "Drums v1.2.mid" and then saving again without a name prompt. They never check what Save As proposes afterwards. I want cancelling Save As (action 2 on `OrvaneEditorController::save`) to leave a panel whose `suggestedName` is the open disk's file name, because the disk is already in that one-bank shape. The suggestion probably has to come from the path of the disk last read or written, and it should keep the user's own name, version suffix included. Cancelling must not write anything, so the disk check that follows still passes.

For imports, I'll pin the exact status text after `openSample` puts "tone.wav" into index 2: "Imported tone.wav into Bank 3 (0.68 s of the file's 0.68 s)". The bank number is 1-based. Both durations are the same here because the 30000-sample tone at 44100 Hz fits whole. A longer file would presumably show a shorter used length. Sample counts in other messages need thousands separators, so a small display-text helper gets its own cases: 0, 999, 1,000, 100,000 and 1,234,567.